Two parameterized test suites in the grid editor tests each carry their own copy of the code that scrolls the edited cell out of view. The copy covers a wheel event on the vertical or horizontal scroll bar, setting the top row and setting the left column. Both copies must stay identical, so the two suites really exercise the same four ways of scrolling. Today any change to one, such as a different wheel delta or target row, has to be repeated by hand in the other. I want one shared definition so the suites cannot drift apart.

Right now both EditorEndsOnScroll and TextEditorFollowsItsCell build a local wheelOn lambda. It makes a QWheelEvent at the centre of the given scroll bar with an angle delta of (0, -120) and no buttons or modifiers, and sends it with QApplication::sendEvent. Each test then switches on c.way. Two cases wheel on the vertical or horizontal bar. TopRow calls grid->SetTopRow(10) and LeftCol calls grid->SetLeftCol(4). After that each test calls QApplication::processEvents and asserts something about the new view. The blocks match character for character, which is what makes them a maintenance risk.

I'll pull the block out into a free function beside the ScrollCase definition and PrintTo, above both fixtures. It takes the TExtColumnGrid pointer and a ScrollWay. I considered a shared fixture base class or a method on ScrollCase. A fixture base would force both TestWithParam classes into a common parent for one helper, and ScrollCase is a plain data struct used for naming cases. A small free function with a one-line comment saying it takes the edited cell out of view is the least intrusive. The wheel lambda stays local to the helper, since nothing else uses it.

Behaviour should not change. The helper does exactly what the inline code did, and each test still calls QApplication::processEvents itself afterwards. That call stays outside the helper on purpose, because each test runs its own assertion right after it. EditorEndsOnScroll checks that TopRow or LeftCol has moved past 1. TextEditorFollowsItsCell checks that the CellRect for the edited cell is empty. The switch has no default branch, same as before, so a new ScrollWay value would still be missed quietly unless compiler warnings flag it. Having one switch at least means there is only one place to update.

Nothing else should need to change. The helper needs the same Qt headers the tests already use for QWheelEvent, QScrollBar and QApplication, and its position just has to come after ScrollWay and before first use. If other tests in the file later need the same scrolling, they can call it too.

There is no new test to write. The existing parameterized cases are the check: every ScrollCase in both suites should still pass its assertion after scrolling, which shows each of the four ways still takes the edited cell out of view.